Database errors are formatted and sorted by hand in several places. The "description #:number" text and the list of error numbers that count as "database unavailable" are copied and could drift apart. I want one consistent wording and classification everywhere, with the messages users see today kept as they are.

Right now `reported` and `openedForCli` each build the failure message themselves by joining `e.description`, " #:" and `e.number`. `openedForCli` also checks `kFileNotFound`, `kWrongPassword` and `kCannotWrite` inline to decide whether `ReportDatabaseUnavailable` handles the error. The same three-code test and similar message strings also appear in the inventory receiver, `DataWindow` and the main window's startup open. The flyer list's store path uses only two of the codes, leaving out the wrong-password case. So the set of codes depends on context: an open versus a store. That is why I want a shared predicate that takes the context, not one fixed list.

In this file I switch both spots to the shared formatting and the open-context check. The plain message here has no counter or notify line, unlike the counted reports elsewhere. So I need the uncounted form, and the output text must stay byte-for-byte the same. Tests should check three things. A generic error still prints "description #:number". Each of the three codes on open still goes to the unavailable report. A wrong-password error on the store path is still not diagnosed that way.